The grid test sources have drifted from the project's formatting rules. Some short constructors are spread over several lines, some brace-initialised tables of cases are laid out differently from how the formatter lays them out, and running the formatter over these files produces a large diff. That noise hides real changes in review and makes every later edit pick up unrelated reformatting. I want the filter-list tests, and the sibling test files that share the problem, brought into line with the formatter's output. Behaviour and test expectations must not change, only layout.

The filter-list test file compiles and its tests express the right things, but its layout does not match what the formatter produces. The `FeaturesScope` constructor body, a single call to `RegisterDatasetFeaturesGx` with `TSQLDatasetFeaturesGx` and `TClientDataSet::StaticClass()`, sits on three lines when it fits on one next to the one-line destructor. The `expected` vector in `TheListOffersTheSpecialEntriesAboveTheValues` has one pair per line. The `cases` table in `ChoicesSetTheTextAndApplyAsTheStyleSays` is packed into columns. In each spot the formatter wants a different layout, so every format run rewrites these lines.

The cause is probably that the files were last formatted under different settings, or by hand, and never re-run. The fix is to let the formatter decide, not to make my own choices. That is why the two tables in this file end up going opposite ways. The string/int pairs get bin-packed two rows deep. The `Case` entries, which hold nested vectors such as `{4}`, `{}` and `all`, get one entry per line. Hand-tuning either of them to look consistent with the other would just recreate the drift. The same pass touches the export tests, the density-meter colour cases, the level-graph scale cases and the water-bar cases. There it joins or splits `Open(...)` calls, streamed `EXPECT_EQ` messages, a short `if`/`else` in the footer lambda, and long case rows, and it realigns the trailing comments in the water-bar `Case` struct.

The risk to watch is meaning. Every literal must stay byte-for-byte the same: the Cyrillic entry names such as "(Пустые)" and "(Все)", the integer tags from 7 down to 0, the filter texts "=Null" and "<>Null", the expected record lists, and the RTF border strings in the export test. Reordering is just as dangerous. The `expected` vector is compared position by position against `Editor()->Items()`, so the pairs have to stay in their current order when they are packed. The `Case` rows drive `SCOPED_TRACE` messages, and their order should also stay as it is. Comments that explain a row, like the note about a shorter colour list, have to stay attached to it.

No new test is needed because nothing observable changes. The check is that the formatter reports no further changes on these files, that they still compile, and that the suites pass with the same results as before. Other test files in the project probably have the same drift and need a look, but I am limiting this to files I can confirm reformat cleanly.